When a parts folder's listing comes back incomplete, the check for whether any part path leads to the source can answer "none" just because the source's entry is missing from the list. The answer should come from the parts themselves whenever the listing cannot rule them out.

The comment on partThatIsSource says the folder's listing is looked at first. The reasoning is that any part path that leads anywhere leads to one of the folder's entries, so a folder none of whose entries is the source holds no part path that is. That only holds when the listing names every entry. If the listing was cut short, or some entries could not be read, the missing one could be the hard link, alias or symbolic link that resolves to the source, and the shortcut would then give a wrong "no" answer. So I am limiting the shortcut to a listing that is whole. When the listing is partial, the function should fall through to checking part numbers 1 to maxParts directly.

I prefer this to giving up with an unknown answer, because the direct checks still settle the question. The rule that links are followed only where their names could be a part's stays in place, so a link into a mount that does not answer still holds no job up. I still need to check how PartsFolder records whether its listing is whole, and the implementation has to read that flag. A test should cover a partial listing that leaves out an entry aliasing the source, and confirm that the matching part number is still returned.